The random-corruption conformance test forks 300 children, and each drives a complete kit-host session over a full protocol-sized transport buffer. Every run clears that whole buffer, later fills it, and lets the corruptor sweep it. Across 300 seeds this makes the test far slower than it needs to be. I want this test to run over a much smaller transport that still holds the whole batch. Its guarantee must stay the same: the device never crashes, and every sequence leaves a record. All the other conformance tests should still use the real transport size.

Today KitHost maps its transport with the fixed constant kTransport and uses that same constant everywhere the transport is touched. It unmaps it in the destructor. It hands it to the corruptor in corrupt(). fill_batch clears it and, for Break::FrameLeftover, marks its last byte. In load it attaches it to the device, and after the batch handshake it fills it with 0xFF. The TransportRemapped path also uses it when it mremaps the region away and maps fresh memory in its place. Every per-byte cost on the transport in a session therefore scales with kTransport, and the corruption test pays that cost once per seed, 300 times.

The batch itself sits near the front. fill_batch writes the descriptor table at the start, then places tile data from 4096 onward, advancing 17 KiB for each of kTiles slots. A transport of 2 << 20 bytes, or 2 MiB, holds all of that with room to spare. So a smaller buffer loses nothing the session needs.

I want the size to be a constructor parameter that defaults to kTransport, stored in a member, transport_bytes_. Every use listed above then reads the member. Existing callers, which pass at most a host, a Break and a corruptor, keep the protocol size and behave as before. Only the corruption test passes a small value, kSmallTransport. I could instead shrink kTransport or add a separate small-host type, but the first would change what the other conformance tests check, and the second would duplicate the whole session script. A defaulted argument keeps one code path.

A transport of the wrong size is itself a protocol violation, and I say so in comments. That fits the corruption test, because it already throws random violations at the device. Its assertion is only that the device never crashes and always leaves a record. One extra, constant violation does not weaken that claim, and the rest of each sequence is unchanged. It does mean the corrupted runs may be rejected at attach time more often than before. I accept that as the cost of speed. I should check that the test still reaches the deeper states on some seeds rather than failing early every time.

Edge cases come down to consistency. The FrameLeftover mark must land on the real last byte, so it becomes transport_bytes_ - 1. The mremap, munmap and MAP_FIXED remap must all use the same length, or they leave a partial mapping behind. The member is declared before transport_, and the mapping happens in the constructor body after the initializer list, so the size is set before map() needs it. The Corruptor's unprotect in the destructor probably covers the regions it was handed, so passing the real length to maybe_change matters. I still need to look at how it tracks what it protected.

For testing, every existing Break-based test should pass unchanged on the default size, which confirms that the default is truly kTransport everywhere. The corruption test should keep its assertions exactly: every forked child exits cleanly and leaves a record directory, now over the 2 MiB transport. Separately, a launcher test in another file gains an ASAN_OPTIONS setting so that a sanitized launcher tolerates a preload ahead of its runtime. That change is independent of this one.